When the fusion service misbehaves, quorv upscale still exits 0. A refused token silently leaves every tile unfused. Other failures only print a generic "Failed to fetch" or "credits exhausted" warning that names no tile. Scripts cannot tell a fully fused picture from a partly fused one.

A bad token should stop the run at once: one line naming the service URL and the HTTP 401, exit 2, and no file at OUTPUT. Failures during the run should still finish the picture. They should exit 3 and list each tile left unfused, with its row, column and reason.

Today every failure to reach or use the fusion service is soft. The fault-injection test expects exit 0 in every case. A 429 prints one "Warning, Quorv Server credits exhausted (HTTP 429)" line. Resets, garbage answers and a dead service print "Warning, Failed to fetch Quorv Server". The standalone-service test pins the worst case: a wrong token passes, and the output matches the unfused picture with no message at all. Nothing in the exit status tells a caller that the picture is not what was asked for, and the warnings do not say which tiles were affected.

The plan has two kinds of outcome. First, one request goes to the service before the first tile. If it refuses the token, the run fails with exit 2 and a message like "the fusion service at <url> refused the token (HTTP 401)", and nothing is written. Second, failures after that stay per tile: the tile keeps its processed pixels and a line such as "tile 0 (row 0, col 0) was not fused: the service answered HTTP 429 (credits exhausted)" is printed. The run finishes and exits 3.

I considered aborting on any fetch failure, but one 429 late in a long run would throw away every finished tile. Keeping exit 0 with better warnings still leaves scripts blind. A distinct status 3 covers both needs. The geometric skip in the upscale test also counts as unfused: tile 3 shares too few columns for the corner ramp. So it exits 3 too, and its message becomes "was not fused: the fusion could not blend it", worded like the service failures.

The extra request before the first tile shifts the counts in the tests. In the flaky script, request 0 is now the check and request n is tile n - 1. So the 429 moves to n == 1 to still hit tile 0, proper answers run while n < 4, and refusals come after. The killer for the dying service now waits for 3 requests, meaning the check plus two tiles. The slow-service case should now show no "Warning" at all, not just none of the old fetch line. The reset and garbage cases depend on what the check does when the very first answer is a reset or junk. They probably belong with the startup-check tests now, so I take them out of the slow-service test and still need to place them.

Other tests probably need the misbehaving service, since the startup check wants its own fault tests. So I move the service and its token into a shared test-support header, and the token gets a clearer name. That lets this file drop the socket includes, the resetting listener and the old warning strings.

The tests should pin down several things. With credits exhausted on tile 0, the exact tile message appears once, the status is 3 and the output is still written. A service that dies mid-run gives status 3, at least one "was not fused" line, and a picture the same size as the flaky run. A refused token gives status 2 and the URL-bearing 401 message, and leaves no refused.png. The model case exits 3 with the new tile-3 wording.